The person list (List1) decodes every record's 名前 field from CP932 before the list can be filled, and the work is repeated on every reload. Large files probably make this slow. The list should fill from the raw name bytes. It must keep showing exactly the same entries: cut at the first NUL, untrimmed, with empty names left out.

Today listload reads each record and passes it through nameEntry. That helper takes the 名前 bytes, cuts them at the first zero byte and decodes the rest with text::decodeCp932. The result goes into a QStringList. Empty strings are then dropped with removeAll, and the list is handed to a QStringListModel. So every name is decoded, and a QString is allocated for it, before anything is shown. I want a dedicated NameModel, filled through a Builder that takes the raw field bytes, so the model owns the decoding. It can probably decode only the rows the view asks for. The NUL cut and the empty-entry filter have to move into the builder with the same meaning. Whitespace-only names must still appear, because nothing trims them here.

Other code follows from the new model type. The header's member type changes. makeList takes a QAbstractItemModel. The selection and delete handlers read names through name(position) and no longer go through index().data(). The test helpers and the bench driver cast to QStringListModel, so they have to walk rows generically. A test should check that the entries stay identical, including names with an embedded NUL, empty records skipped, and untrimmed text.